Rebuilding the view for an expression term that survives from the previous layout still creates a full new set of labels: coefficient, variable and exponent, in the host's fonts. These are then discarded in favour of the old ones. That is wasted work on every rebuild. The reused view also does not pick up the host's current base font size. A surviving term should keep its existing labels untouched, and only genuinely new terms should get fresh labels.

Today `ExprViewSoloist::create` calls `configureDefaults`. Besides storing the term and the host's number and variable font names, that function also builds the coefficient, variable and exponent labels from `fontNamed(..., playgroundView.baseFontSize())`. Only after that does `create` look in the bag for an existing view of the same term. If it finds one, it overwrites all three labels with the old ones. So the freshly built labels are created and immediately dropped. On that path nothing else is taken from the host, and in particular the view's base font size is not set from `playgroundView`. If there is no old view, it moves the new view to the bag's remembered position, if any. With no bag, it returns straight after `configureDefaults`.

I will split label creation out of `configureDefaults` into its own private step and restructure `create` around the lookup. The lookup yields the old view only when a bag exists. With an old view, I copy its labels as they stand (text, font, colour and placement), call `setBaseFontSize` with the host's size, and return without building or moving anything. Otherwise I build labels, then apply the bag's start position when a bag exists and has one. The no-bag case now falls through the same path, building labels and skipping the move. The header gains the declaration next to `configureDefaults`. Tests should check three things. A surviving term's labels are the very same objects as before and its base font size matches the host's. A new term gets labels and lands at the bag position. A view created without a bag still has labels.